Pressing Escape in one of the editor's windows does nothing today, even when the window has a button marked as its cancel button. Users expect Escape to work like clicking that button, as it does in the desktop dialogs they know. It should do so only while the button is visible and enabled. Any control that takes Escape for itself should keep it.

The form window handles painting and its close box, but it never looks at key presses. So a bare Escape press falls through to QWidget and is lost. Return on a focused button already clicks it. What is missing is the window-level cancel. Only the window knows which of its controls is the cancel button, so I will override keyPressEvent on FormWindow. A child widget that uses Escape itself never passes it up. For a plain Escape with no modifiers and no auto-repeat, I walk form_.controls(), find the first CommandButton with cancel() set that is also visible and enabled, and click it. Anything else goes on to QWidget::keyPressEvent.

The click has to behave exactly like a mouse click. That means it is ignored while flushing, the form is marked as the one acted on so that dialogs belong to it, and every window is flushed afterwards. I am putting that sequence into one FrontEnd::click so a key press and a mouse click cannot drift apart. The mouse path probably should call it too, but I still need to check. The test should send Escape from a line edit, a combo and a scroll bar. With no cancel button it must not click. With one it must click once per press. Once the button is disabled or hidden it must stop clicking.